Scripts can only ask whether a given character key is pressed, down or up. They cannot get the text the user actually typed. That means shifted characters, composed or non-ASCII input, and the order of keystrokes are lost, so text fields and chat boxes cannot be built properly. Scripts need a way to read the UTF-8 text typed each frame, exposed on the char table as `text`.

This header declares the input queries that read the state of the latest pump: keys, chars and mouse buttons. The char queries take a single int8_t and report only whether that key is pressed, down or up, so they say nothing about what a keypress produces once shift, layout or composition apply. The backend is moving from SDL 1.2 to SDL2, and SDL2 delivers typed text as a separate text-input event. The fix is to collect that text during the pump rather than try to rebuild characters from key codes and modifiers. Rebuilding would get layouts and dead keys wrong.

I am adding char_text, which returns the UTF-8 typed during the last frame and an empty string when nothing was typed. It follows the same per-frame contract as the other queries. The pump probably needs to clear the buffer at the start of each frame and append every text event received before the snapshot. The Lua char table gets a matching "text" binding. I am also updating the header comment, which lists what the pump drains and now mentions gamepads in pad.hpp.

Tests should check three things. Text shows up for exactly one frame and then reads as "". Several characters typed within one frame come back concatenated in order. Multibyte UTF-8 survives intact.